Closing the main form is not clean: the shared window style, which paints the form and every control, can be destroyed while those controls still use it, so shutdown depends on freed memory. The form should tear down in a safe order, with the controls gone before their style.

Today `createWindowStyle(this)` makes the `WindowStyle` a QObject child of `Form1`, and the form keeps a raw `windowStyle_` pointer. The style is created in the constructor before `buildControls`, so it is probably one of the first children. When `QObject` deletes children in creation order, it destroys the style before the controls. Each control was given that same style with `setStyle`, because a widget's style does not pass to its children. So the controls can still point at it while they are being torn down.

I want the form to own the style outright. `createWindowStyle` will take no owner and return a `std::unique_ptr<QStyle>`, and it is built in the member initializer. That needs the full `QStyle` header instead of a forward declaration. A `~Form1` runs before the members are destroyed, so it can delete the direct child widgets first with `qDeleteAll`, which also takes their descendants. I still need to check whether the `QWidget` base destructor touches the form's own style after the member is gone. A test should pin down that starting and closing the real program ends without a crash. Stderr from Xvfb goes to the null device so an unread pipe cannot stall it.